The headless test backend falls short in two ways. When a window is invalidated it only bumps a counter, so tests cannot tell which area a component asked to repaint. Bitmap drawing is also missing from the recorded draw list, so nothing checks that an image lands at the right place. Tests need to see, in order, the rectangles each window invalidated, and be able to reset that list. Invalidations can come from any thread. Bitmap draws should appear alongside text and fills, with their position and size.

Today invalidateRect in the headless backend ignores its rectangle and only increments state.invalidations. The recorded DrawOp list knows only textOut and fillRect, and the headless DrawContext has no drawBitmap override. The Qt ImageContext is gaining a drawBitmap that draws bitmap->image. Tests of partial repaints and of icon placement therefore have nothing to assert against. I keep the counter so existing tests still see it. Next to it I record each rectangle. When the pointer is null I store clientRect(window), so "whole client area" is an explicit rectangle and not a missing value.

Invalidations can arrive from worker threads, while painting and message dispatch stay on the test thread. So the rectangle list gets its own mutex inside WindowObject. I don't reuse any broader lock, because a narrow one keeps the hot draw paths untouched. The reader, invalidatedRects, copies the vector under the lock rather than handing out a reference, which avoids races with later pushes. clearInvalidatedRects empties it. Both go through live(), so a handle that is gone yields an empty list or does nothing. The header comments need updating to state that the rectangles are kept in order and that any thread may add to them.

For bitmaps I add a bitmap kind to DrawOp. A drawBitmap with a null handle records nothing. Otherwise it records x and y, plus a rect from bitmapSize spanning x to x + size.cx and y to y + size.cy, and keeps the context's state through base(). Tests should pin down three things: a null invalidation records the client rect, explicit rectangles come back in call order, and clearing empties the list. They should also check that a drawn bitmap appears with its header-derived size and that a null bitmap leaves the op list unchanged.